The desktop snapshot tests for larger screens are two near-identical tests, one for a 1280 x 1024 session and one for 3840 x 2160. Each hard-codes its own coordinates, so they have already drifted apart: the 4K test does not check that the right strip returns to background after the repeated top-left marker, while the 1280 x 1024 test does. I want a single test that works out its expectations from the actual screen size and runs the same checks in either session. It should skip cleanly on any other display, so the two layouts stay in step.

Today there are two tests in the DesktopSnapshotLargeScreen suite. Each uses the ScreenIs helper to skip unless GetSystemMetrics reports its exact size. Each then asserts the square from SquareForThisDesktop (2048 or 4096), takes a DesktopSnapshot at that size, copies the rows and probes pixels. The probes are the same in spirit: the kMarker at (10,10), the three corner colours 10 pixels in from the other corners, kBackground at the centre, the marker repeated in the right strip, the strip below and the corner, and background at the square's last pixel. But every coordinate is a literal, and the lists are not the same. The 4K test never checks that the right strip turns back to background past the repeated marker.

The literals are all simple functions of the screen size. 1270 and 3830 are w - 10, 1014 and 2150 are h - 10, 640,512 and 1920,1080 are w/2,h/2, and 2047 and 4095 are s - 1. So I can read w and h once from GetSystemMetrics. I map the two supported sizes to an expected square of 2048 or 4096 and skip for anything else. Every probe is then written in terms of w, h and s. Take gets w and h instead of constants. With that, ScreenIs has no other user here and can go.

I could have kept two tests and pulled the body into a shared helper taking the sizes. But the skip logic would still be duplicated, and a helper called from two skipping tests buries the failure site. A value-parameterised test would also work. Yet only one of the two instances can ever run in a given CTest session, so the other would always report as skipped. A single test that picks its expectation from the live display says exactly what it needs and fails in one place. The skip message names both sizes, so a run on the shared test display explains itself.

The edge cases are in the strips. At 1280 x 1024 the right strip is 768 columns and the strip below 1024 lines, so w + 100 and h + 10 are well inside. At 3840 x 2160 the right strip is only 256 columns (4096 - 3840). w + 100 = 3940 still falls inside it, so the background check now added for 4K is valid, assuming the marker in the pattern's top-left is narrower than 100 pixels, as the 1280 test already relied on. The strip below at 4K is 1936 lines, so h + 10 is fine. s - 1 stays background for both, because the corner copy starts with the top-left and the far corner sits past the marker. The expected square is compared exactly, so a wrong sizing rule shows up before any pixel probe.

Nothing outside this file depends on the test names as far as I know. The CTest entries that start sessions at these sizes probably filter on the suite name, and that stays DesktopSnapshotLargeScreen. Those registrations still need a look, in case they match the old test names. The renderer tests are gaining a large-screen check of their own that reuses the same square sizes, so both should agree on 2048 for 1280 x 1024 and 4096 for 3840 x 2160.

What the test should pin down is the layout contract for both sizes. The square size is chosen from the desktop. The whole screen sits at the origin with all four corners intact. The remaining width and height are filled by copies that start again at the screen's top-left corner, with the marker followed by background. The far corner of the square is background. The comment above the test should say that in words, since it now covers both sessions.